When the simulator can't connect, its status line shows only a bare negative number after the "cannot connect" text, such as -10003. Users and maintainers have to look that number up. The message should give the failure's name along with its number so the cause is readable right away.

Inside Simulator::Run, the connect lambda keeps the result as an int. That int is either comms::kErrLayer1OpenFailed, when relay.OpenLink returns a negative fd, or whatever nimb.Connect returns. The lambda compares it with comms::kOk and, on failure, appends std::to_string(result) to texts::kCannotConnect. The library's results are now a scoped enum, comms::Result, and the old int constants are gone. This code therefore has to change anyway, and the change also lets it print something more useful than the number. I will make the local a comms::Result, use Result::Layer1OpenFailed for the open-failure branch, and compare against Result::Ok.

For the message I will use comms::ResultText rather than a cast plus to_string. ResultText gives the name followed by the number in parentheses, for example "Layer1OpenFailed (-10003)", so anyone who already knows the codes still sees them. Both arms of the conditional must have type Result, so Nimb::Connect presumably returns Result now, which I need to confirm. A test could check that a failed open puts the named text in the status.